The main-window menu test expects the Sync menu item to leave the toolbar's contact and key counts alone. But the sync counts the contacts again itself. That behaviour belongs in the sync test, so the menu test should stop making a claim about it.

In TestMainWindow::menuActions the test loops over the openers list. Each entry pairs a menu item name with whether running it should bring the toolbar back in step. Before each item it sets window->NumberOfContacts and NumberOfAvailableKeys to 0, runs the item, and then checks the result. "SyncMenu" sits in that list with false, so the test claims the sync leaves the stale counts untouched. The sync does count the contacts again before it runs, so that expectation no longer fits. The sync is also a worker-driven sheet working on an address book, so what it does to the toolbar depends on that state and does not suit this generic loop.

I could flip the entry to true, but the contact recount comes from the sync flow itself, not from the generic "sheet opened, toolbar refreshed" step. It is better to drop "SyncMenu" from the list and leave a comment saying the recount is covered in test_sync. The other entries, ReturnMenu, NewLeaseMenu, NewContactMenu, NewKeyMenu and PrintMenu, keep their flags unchanged. The new sync test file should check that the main window's sync updates the contact count.